Three things on the plan sheet get in the way of drawing. One wheel notch jumps about half the view, so the user loses their place. Ctrl+wheel zooms about the centre of the view, so the spot under the pointer runs away. The element info panel opens on top of the drawing and takes clicks meant for it. A notch should move a small, fixed share of the view, and Shift should turn the wheel sideways. Zoom should keep the point under the pointer still. The panel should sit beside the view. Separately, the size dialog's fields show bare numbers and should say they are in millimetres.

Today `TTileScrollBox::wheelEvent` handles only Ctrl itself. It calls `ZoomIn` or `ZoomOut` on the sheet depending on the sign of the vertical angle delta, and those scale about the centre of the view. Everything else goes to `QAbstractScrollArea::wheelEvent`, which moves the scroll bars by their own line step. That line step is a sixth of the view, which the existing `ScrollBarsMoveTheViewAndLineStepIsASixth` test pins, and Qt applies three of them per notch, so a notch moves half a view. I can't shrink the single step to fix the wheel without also changing what the scroll bar arrows do, and that test says the arrows are right as they are. So the wheel has to stop delegating and scroll the sheet itself.

My plan is a sheet method that scrolls by a number of notches in each direction. One notch is an eighth of the view, kept as a named constant. The angle delta is divided by 120.0 rather than by an integer, so high-resolution wheels and touchpads that send small deltas still move the view a little instead of nothing. Shift turns the vertical wheel sideways, but only when the horizontal delta is zero; a device that already reports a horizontal delta is left alone. For Ctrl, a `ZoomAt(position, in)` call should compute the world point under the pointer, change the scale, and then reposition the view so that the same world point lands back under that pixel. A Ctrl event with no vertical delta does nothing. In both branches the event is accepted so the scroll area never sees it.

The panel is the other half. `layoutChildren` places `FPrStatus` at the view's top left, just right of the overview, over the scroll box. That is where the user is pointing, so it catches clicks. I'd rather dock it. When the panel is visible the view, and the horizontal ruler with it, lose the panel's width plus a small margin, clamped at zero, and the panel sits just right of them. Because the layout now depends on whether the panel is shown, I need to relayout whenever it is shown or hidden. That includes the close button path, which is probably why an event filter on `FPrStatus` is the simplest hook. The sheet geometry's client width must follow the narrower viewport, or the coordinate mapping will be off by the strip.

The size dialog needs a unit label after each of its four fields. Each label should read "мм", be set as the buddy of its edit, and sit on that edit's line to its right. The values stay in millimetres whatever unit the sheet displays.

For tests, I want the wheel pinned exactly. A notch towards the user moves the vertical position by the rounded eighth of the viewport height and leaves the horizontal position alone. The scroll bar value follows. Two notches back move the view up by two eighths. Shift moves the view sideways by an eighth of the width. The scale never changes without Ctrl. For Ctrl+wheel, the world point under the pointer before and after should agree within one device pixel. I'll check that at several off-centre positions, both in and out, from a view centred far from the origin.

For the panel, the test checks that it doesn't intersect the view or the ruler, lies to the right of the view, and stays inside the sheet. It also checks that the client width equals the viewport width and that `childAt` at the panel's old centre now returns the viewport. Closing the panel, or showing and then hiding it, must give the scroll box back its full geometry. For the dialog, the test finds each edit's buddy label and checks its text, its visibility and its position.